Some public methods of ChartView still use capitalised names that don't match the lower-camel style of their neighbours, such as zoomReset. The zoom, pixel-to-sample and bitmap-saving methods should follow the same convention and say clearly what they do, with callers and tests kept working.

ChartView mixes naming styles. zoomReset, fitAxes and automaticRange are lower camel case, while ZoomPercent, CalcPosPoint and SaveToBitmapFile are capitalised. CalcPosPoint also hides what it returns: the bottom-axis value, a fractional sample number, under a pixel column. I rename them to zoomPercent, sampleAtPixel and saveBitmap. The bodies stay as they are. zoomPercent still moves each axis end by the same share and clears automatic_. sampleAtPixel still returns xAxis->pixelToCoord. saveBitmap still writes BMP through report::writeImage. This is a pure rename, so I don't add forwarding aliases. Keeping the old names would leave the inconsistency in place.

The header declarations need the new names. So do ChartPage::applyZoom, which calls zoomPercent with 105 and 95, and readOutAt. I still need to search the project for any other callers. In the tests only the calls change. The existing expectations already pin the behaviour: the range arithmetic, the pixel read-out to within one column, and the BMP output whatever the extension, including the throw on a missing directory. The cycle Split helper has the same mismatch and is renamed to splitAt the same way.